The test file for the forcefield builds its periodic water box by hand inside a local helper. It places waters on a grid, turns each at random, jitters them and sets TIP3P-like charges. Other tests need the same kind of box, and keeping separate copies of this builder lets them drift apart. The goal is one shared water-box builder for the test suite that this file uses too. The local helper should keep its signature and still produce a box with per_axis cubed waters, the same seed and the same jitter size, so existing expectations stay meaningful.

Today `water_box(per_axis, rows)` seeds a `std::mt19937_64` with 11. It walks per_axis³ grid sites in fractional coordinates, maps each site through `rows`, and adds uniform jitter in ±0.1. It picks a random unit vector `u` and a perpendicular `v`, then puts two hydrogens at 0.9572 Å along the half of a 104.52° angle. Charges are -0.834 on oxygen and +0.417 on each hydrogen, with two O–H bonds per molecule. The result is a triclinic `UffSystem`. All of this lives only in this file, which is the problem once other tests want the same fixture.

I'll call a shared builder in `testing_support`, reached through `tests/cpp/ostrel/water_box.h`, and reduce the local function to a thin wrapper. The wrapper passes the molecule count (per_axis³), the grid count per axis, the cell rows, the jitter amplitude 0.1 and the seed 11. I'm keeping the local wrapper rather than changing every call site, so the tests here read the same. Splitting the count from per_axis probably lets other users fill a partial grid. The shared header needs to exist with that signature, and the build target for these tests has to depend on it. The random, cross and trig includes in this file may no longer be needed, though other code here could still use them, so that needs a check.

If the shared builder draws random numbers in a different order, the coordinates change even with the same seed. Tests that compare brute-force against grid-based energies should still agree with each other, but any hard-coded numbers tied to the exact layout need a look. A quick check that the box has 3·per_axis³ atoms, 2·per_axis³ bonds and a net charge of zero would pin the contract down.